When a script deletes the display image it gave the frame as its canvas, the frame keeps pointing at it. The screen, windows, sprites, bar buttons and layer sets then draw on freed memory. The frame should notice the deletion, detach cleanly, and show nothing until it is made again.

Today the frame holds a non-owning TgsCanvasRef when a script supplies the canvas, and ownsCanvases_ is false. Nothing tells the frame when that image goes away. The screen device may still have it attached. The message windows, history window, frame and bar sprites, choice buttons, bar controls and layer sets all live in its lists or draw on it. I'll add a ForgetCanvas(const Image*) method on the frame, which a DrawObjectWatcher in the native layer calls from ImageDeleting. It returns false unless the image is the borrowed canvas; a dynamic_cast relates the Image to the CanvasDrawObject.

When it matches, the frame detaches the screen image and unlinks everything of its own from the canvas lists while those lists still exist. The windows and sprites stay alive, because a page or wait in progress may still hold them. It then resets the transitions, layers and back display, clears the ref, and calls SetupLayers on no canvas. The bar-control teardown that sits inside ReleaseRunScreen becomes a separate ReleaseBarControls, so both paths can share it. I still need to check that SetupLayers and the later release paths cope with a null canvas and with sprites already removed.

Tests should pin four things down. Deleting the given canvas detaches the screen and returns true. Deleting an unrelated image, or a canvas the frame owns, does nothing. A later run release must not touch the freed canvas.